The check that decides whether the user typed the right device names before cards are erased sits inside the command code's private namespace, so it cannot be unit-tested. Since it guards a destructive step, it should be exercised directly by tests.

Today `confirmed` prints the list of cards, reads a line, and splits it on single spaces, dropping empty parts. It accepts the input when the typed names, as a set, equal the expected names as a set and the two counts match. That works, but it mixes console I/O with the matching rule. The only way to test the rule is to drive stdin, which is awkward for a guard in front of erasing cards.

I'll move the comparison into a small function, `namesConfirmed`, that takes the raw line and the expected names, and put it in its own cli confirmation header. `confirmed` then only prompts and delegates, and the `QSet` include goes with the logic. I'm keeping the prompt text and `console::readLine` unchanged.

Tests should pin down that:
- order doesn't matter;
- extra blanks are tolerated;
- a missing or extra name fails;
- an empty line fails.

I also want a test for repeated names. Set-plus-count lets one repeated name stand in for a different one only when the expected list itself has duplicates. That probably never happens with device names, but the extracted function should settle it explicitly.